In the Russian interface, the Type column of the file dialogs still shows English words such as "Folder", "Drive" and "File". The rest of Qt's file dialog already reads in Russian. These words should read in Russian too, and a test should catch it if they fall back to English again.

The program already installs Qt's Russian translation (qtbase_ru) through InstallQtTranslation. The existing test QtsTextsReadInRussian checks that the dialog's labels, such as "Look in:" and "File name:", no longer appear in English. The type column is different. Qt 6 takes those texts from the QAbstractFileIconProvider context, and Debian's qtbase_ru probably still carries them only under the older context name, so the lookup misses and English shows through. I don't want to ship a patched .qm file or depend on the distribution, so a small extra translator, installed right after the Qt one, can answer just that context for "Folder", "Drive" and "File". It returns nothing for anything else, so every other text is left to the installed translations.

In the test I'll ask a plain QAbstractFileIconProvider for the type of the test's temporary directory. That checks the folder case end to end through the installed translators. Drive and file are left unchecked.